In the test that books codes while an operator's settings window keeps changing the list, the window being active means the keypad's activation waits until its clicks finish. So no booking runs alongside a generation, and the overlap the test exists to exercise never happens. The test must exercise that overlap.

The operator thread opens a SettingsForm on the session folder, sets kTxtNrOfCodes to 1000, then loops. Each pass pauses for a random 0–250 ms in WaitUntil and flips between generating and not generating. The current comment assumes that while pausing, the window pumps its messages and the keypad's activation just waits for it to give up the foreground. But a visible settings window can be the active window. The keypad's activation then waits for the clicks on it to end, so bookings get pushed out of every generation and never overlap it. That overlap is the point of BookWhileTheSettingsChangeTheList.

I'll hide the form with ShowWindow on settings.form.Handle() and SW_HIDE right after building it, before any SetText. A hidden window never becomes active, so the keypad can activate while a generation runs. I'll drop the old pausing comment and put the reason next to the hide. This probably still relies on SetText and the clicks working on a hidden form, which needs a look. The test should confirm that bookings actually land while a generation is in progress.